When an MP3 file has ID3v2 tags stacked in front of its audio, opening it means libmpg123 reads through every tag byte. A file with hundreds of thousands of small tags, or one very large tag, makes opening slow, and that cost grows with the number and size of the tags, not with the audio. Opening should skip these tags by their declared sizes so the cost stays the same however many there are. The decoded audio must not change. A file whose tag claims more bytes than the file holds should fail to open cleanly.

Today the decoder hands the whole byte buffer to libmpg123 from offset zero, as far as I can tell. Any ID3v2 tags at the front are then libmpg123's job: it reads and skips them itself, so every tag byte passes through the reader before the first audio frame. That is probably why a file made of many empty tags, or carrying one huge tag, opens slowly even though its audio is small. The decoder's count of bytes read shows this, because tag bytes get counted along with the audio.

The fix I want is a walk over the front of the buffer that reads only the headers. Each ID3v2 header is ten bytes: "ID3", a version byte, a revision byte, a flags byte, and four bytes giving the body size in 7-bit groups. If the flags byte has bit 0x10 set, a ten-byte footer follows the body. So each tag spans ten bytes plus the body plus, when flagged, ten more. I jump that far and look for another header. The decoder then starts libmpg123 at the first byte that is not a tag, so none of the skipped bytes are read. I'll expose this as Mp3_AudioStart, returning the audio offset and optionally the number of tags stepped over, so a test can check the offset without decoding. I could instead turn on or tune libmpg123's own tag handling, but it would still touch the bytes, and header arithmetic alone keeps the cost independent of tag size.

There are edge cases. If any size byte has its high bit set, the header is invalid. The walk stops there and the offset stays where it was, so a lone malformed header gives offset zero and libmpg123 handles it as it always has. If a tag claims more bytes than the buffer holds, the offset must clamp to the buffer's end rather than run past it. Then there is no audio, and Open should fail instead of decoding garbage. The walk has to be a plain loop, not recursion, because a file can stack 200,000 tags.

Mp3Decoder::Open needs to apply this offset when it sets up its reader. BytesRead should then count from the audio start, or at least never include skipped tag bytes. If the decoder seeks, those offsets probably need the same base, which I still have to check.

The test builds tags by hand and prepends them to a known tone. The cases are no tag at all, 200,000 empty tags (2,000,000 bytes, count 200,000), a 300-byte tag with a footer followed by a 70,000-byte tag (offset 320 plus 70,010, count 2), and a malformed size byte (offset 0, count 0). For every case that actually skips, it checks that BytesRead stays within the tone's size and that the decoded PCM matches the untagged tone exactly. A final case cuts a 1,000-byte tag to 500 bytes and expects offset 500 and a failed Open.